The block program's `Run` builds a fresh scratch vector on every call for the further arguments of variadic built-ins. `Run` is called once per block while a slot is sampled, so that is a heap allocation per block whenever a script uses a variadic function. The binary-operator cases also each spell out their own element loop, and the right column is fetched separately in each one. Please remove the per-run allocation and tidy the binary cases so they share one loop shape. The geometry must stay bit for bit the same as the evaluator's.

Today `BlockProgram::Run` declares a local `std::vector<double> further` at the top. A `kVariadic` op resizes it to `op.count` and fills it per sample from the argument columns before calling `op.variadic`. The vector dies when `Run` returns, so the next block starts from an empty vector and allocates again. The seven arithmetic kinds and `kBinary` each open their own braced case. Each fetches `Column(op.right)` itself and writes out the loop by hand. Only the unary path already goes through a small `Apply` template that takes a function object.

For the allocation, I keep the scratch buffer as a member next to `columns_` in the class, with a short comment saying what it holds. `resize` then reuses the capacity across blocks and across ops. A program with several variadic calls of different counts only grows it to the largest count once. `columns_` already makes a program stateful per run, so a member scratch adds no new sharing concern. Still, one `BlockProgram` is clearly not meant to run on two threads at once, and I should check nothing does that. I considered a fixed-size stack array instead. But `op.count` has no bound I can see, so a reused vector is the honest choice.

For the binary cases, I add a two-column overload of `Apply` beside the one-column one, and pass each operation as a lambda. Lambdas inline, so plus, minus and times still vectorise as the hand loops did. Divide and the powers keep calling `ApplyOperator` with `kOpDivide`/`kOpPower`, or `std::pow` with the same `left > 0.0` guard for fractional powers, so results do not change. `kBinary` passes `op.binary` straight in, as the loop did before.

Fetching the right column once before the switch needs care. For `kVariadic`, `op.right` is not a column at all; it is an offset into `arguments_`. For `kUnary`, `op.right` likely carries nothing meaningful. Calling `Column` on either could compute a pointer far outside `columns_`. So for those two kinds I fetch `op.left` in its place, which is always a valid column, and the pointer is simply never read. In-place ops, where the result column equals left or right, behave the same as before. Each element is read before it is written, at the same index.

The other pieces moving alongside are separate. These are the slot calculation splitting into a prepare step and a sample step, and the fault injection gaining a lock. They need nothing from this file, and this file needs only the new member in the header.

A test should compare block sampling against `Sampling::kEvaluator` bit for bit. The script should use every op kind: the three simple arithmetic ops, divide by zero, whole and fractional powers with non-positive bases, a unary and a binary built-in, and variadic calls. It should have at least two variadic calls with different argument counts. It should also cover more samples than one block, so `Run` executes repeatedly and the reused scratch buffer is shown to be refilled correctly each time. A case where a result column aliases an operand would be worth adding too.